The picture loader writes its description of the last picture into one process-wide string. The display caption reads that same string. With more than one view pair, or when tests call the loader, every caller shares and overwrites it. The description should belong to whoever asks for the load, normally the pair on screen. That way each pair keeps its own caption text, and tests no longer depend on global state.

Right now LoadPictureFile fills the global ImageInfo. It sets it to the NoPictureInfo text ("Aucun Fichier Image Chargé") when the decoded picture is null or has zero width or height. It sets it to FormatImageInfo(width, height, bits) when the load succeeds. Both globals are declared extern in the header. The tests reset ImageInfo in SetUp and then read it back. The loader has no reason to own this state, so I'll have the caller pass a QString& Info for the loader to write into. The pair's own ImageInfo field is the natural target. The "no picture" text probably moves next to the view pair, so this file includes core/viewpair.h and uses NoPictureText. I'll drop both globals and their extern declarations.

Info is written only on two paths: an empty picture and a loaded one. On Missing, UnknownType or DecoderError it stays as it was, the same as Bitmap. The header comment should say so. Every caller of LoadPictureFile needs to pass a string now. The non-test callers, probably in the display and pair code, still need a look. In the test fixture, ImageInfo becomes a member initialised to "unchanged". The tests should pin the formatted text on success, such as "  2048 *  0768 - 24 Bits", and check that a failure leaves the string untouched.